Editing a cell in the account grid re-measures column widths, and every such measurement rebuilds the per-character width table for the grid's font from scratch. That repeated work is wasted on each edit. The character advances should be computed once per font and reused until the font changes.

Today widestTexts takes a QFont and builds a fresh TextWidths inside itself. That constructor fills the 256-entry Latin-1 table by calling horizontalAdvance for each code point. AccountGrid::measureColumns calls widestTexts on every edit, even for a single row, so the whole table is rebuilt every time. I'll make widestTexts take a TextWidths& that the caller owns. The non-const reference is needed because of() is non-const, probably because it caches advances for non-Latin-1 characters in m_others. A hidden global cache keyed by font is the other option, but it would hold state nobody owns. A caller-owned object keeps the lifetime explicit.

AccountGrid will hold the TextWidths in a unique_ptr and build it lazily. It has to rebuild whenever the widget's font differs from the one the table was made with, so TextWidths needs to keep a copy of its QFont and expose it through font() for that comparison. The header needs <memory>. The existing ColumnFitTest should construct one TextWidths and pass it to both calls, full range and rows 2 to 2, to show that reusing it still gives the same widths as QFontMetricsF.